The match finder spends too much time per chunk. Building the hash chains walks every position twice through a serial, data-dependent bucket update. Walking a chain means loading each entry and comparing it with the one before, just to learn whether the chain has ended. Searching is therefore slower than it needs to be, especially on inputs with long chains or many distinct hashes. I want chain building and the two candidate searches to run noticeably faster. The compressed output must stay byte-for-byte the same, and the search budget per position must not change.

Today BuildChains counts positions per hash into HashHead, a table of int16 values. It then makes a second pass in which each bucket changes role. A positive value is a count not yet placed. On a hash's first appearance a run of that length is cut from next_run, and from then on the bucket holds the negated slot filled last. Runs carry no end marks. A chain continues while each entry of chain_order is below the one before, and kChainEnd stands before the first run and after the last. The fill loop is branchless, but every step depends on the bucket read and on next_run. Every step of a chain walk in choose also has to load order[++walk] and compare it with c before it knows whether to go on.

If each chain has a known end, both searches can become tight loops over a fixed range. The simplest way to get that is a plain counting sort by hash. I store the hash of each position once in a new chain_hash array and count into HashHead. Then I take running sums, so each hash's count becomes its run's end, and place positions oldest first by pre-decrementing run[hash]. Each run then lists its positions newest first, as before. Once placement is done, HashHead[h] holds the start of run h, so HashHead[h + 1] is the end of h's run, provided the extra entry at kHashCount holds the total. The chain of p runs from chain_slot[p] + 1 to HashHead[chain_hash[p] + 1].

This way the 65536-entry table is swept in full for every chunk. I would rather make that sweep cheap than keep the sentinel scheme, so the running sums are done eight at a time with SSE2, with a scalar fallback. The entries become uint16. Counts and slots stay below kNoChain because kMaxChunkBytes - 3 < kNoChain, and the static_assert in the other file has to be updated to check that instead of kChainEnd. Since chains now end without sentinels, chain_order no longer needs its two extra entries.

The edge cases are position 0 and the last two positions. I give them hash 0 and slot kNoChain. Their begin is then 65536, which is past every end, so their chain is empty and no special test is needed in choose. The early return when the first candidate is not older than a disappears, because an empty range covers it. As before, BuildChains writes index n - 2, so very small n still needs a look.

The first search gets simpler. The hash mixes b0 and b1 with b2, so an equal hash together with an equal third byte means three equal bytes. The first candidate whose third byte matches is therefore already a match of at least 3, and the length check disappears. The budget must match the old counting exactly. The old code tried MaxChain + 1 candidates across both searches, decrementing one shared counter. So I use budget = MaxChain + 1 and give the second search budget minus the number tried in the first. In the second search, candidates that fail the scan byte probably change nothing while the match at a is longer. When it is not, they probably matter only if their preceding byte equals lead, so I skip those in inner loops. The rest of the loop body still needs a careful check that this holds.

A test should pin down that compressed output is identical to the current output across varied inputs. These should include random data, runs of one repeated byte (one huge chain), chunks that hit hash 0 and hash 65535 (whose run ends at the extra HashHead entry), and tiny chunks. Round trips must still decode. The SSE2 and scalar running sums must agree.